The motion helper decides whether another tool already owns a sensor by taking a flock on the sensor's sysfs folder. Any user can open and lock that folder, which wrongly keeps the helper out. The check should rest on locks that only the tools themselves can hold.

Today DeviceFolder::lock takes a non-blocking exclusive flock on the folder's descriptor fd_, retrying on EINTR. It reports failure only on EWOULDBLOCK or when fd_ is not open, and treats a file system without locks as success. MotionDevice::lock simply forwards to it. The trouble is that the folder is world-openable. Any process can flock it, and the helper then reports the sensors as busy. I'm moving locking out of DeviceFolder into MotionDevice. MotionDevice will open and flock a per-device lock file inside a root-owned lock folder, keep it in a new lockFd_, and return an errno, so EWOULDBLOCK stays separate from "cannot be made". With that, DeviceFolder::lock and the sys/file.h include go away.

main then has to open the lock folder first and exit with its own status when the folder or a lock file is wrong. It keeps the busy status 5 for EWOULDBLOCK. Tests should pin three things. A flock held on the sysfs folders no longer blocks the helper, while a second tool is still turned away with status 5. A held lock file still makes a new tool wait. A lock folder that is not the tools' own is refused.